Two problems with reading back and reporting on our own measurement tables. First, when a table has ISO 8601 times and a level, the format our export writes, its levels use a decimal point. On a machine whose locale uses a decimal comma, those levels can be misread or lost. Our own files must read the same everywhere. Second, a report whose --from, --to or --exclude leave no readings is still written and looks like a real measurement. It should be refused with a clear message, and nothing should be written.

In streamTable, every converted line gets its level from reader.number(fields[levelField]). That parser probably follows the user's locale, which is right for date, time, level tables from other software. It is wrong for the time, level form, which is our own CSV and always has a decimal point. In that form levelField is 1, so I can branch on that. For it I'll add a small isoLevel parser built on std::from_chars, which ignores locale. It trims spaces and tabs at both ends, then refuses an empty field, a partial parse or a non-finite value, returning nullopt. The caller already maps nullopt to kNullLevel. I won't make reader.number locale-blind for everything, because that would break decimal-comma files in the date, time, level form.

For the report, cmdReport already builds the input with its file tasks, annotations and cWeighted. Before the --tables loop or anything else writes output, I'll run analysis::summarize(t, report::selectionOf(in)). If the count is zero, I throw Failure with kExitFile, naming the path and saying it holds no readings in the chosen time, so no report is written. Checking the selection, not the raw file, catches windows that miss the data as well as exclusions that remove all of it.

Tests: the case list for failed reports gets a --from far past the shift's data, expecting kExitFile and "holds no readings in the chosen time". The shift fixture should start with a "time,level" header so it reads the same under every locale. A decimal-comma locale test reading an exported table back would also be worth pinning down.